Before running a version-reporting tool, the probe only checks that the file has the right permission bits. It does not look at who owns the file or the directories leading to it, or whether those directories are writable by group or others. It also runs the path as written, even when that path goes through symbolic links. Since the program runs as root, a tool should run only when root or the running user controls the whole path to it. The tool should also inherit no open descriptors beyond its standard ones and the status pipe.

Right now `toolPresent` calls `stat` on the given path, which follows links. If the mode under `TOOL_MODE_MASK` is not `TOOL_MODE_REQUIRED`, it ends the process. Otherwise it returns true, and the callers then exec the original `tool` string. So ownership is never checked, the directories above the file are never looked at, and a link anywhere along the path can point somewhere nobody inspected. Also, `errno` at that point is whatever an earlier call left behind, and `report_error` probably uses it in the message.

I'll resolve the path with `realpath` first. The canonical result has no links left, so checking the file and each directory prefix with `lstat` covers everything that decides what gets run. The check needs to cover ownership (root or `geteuid()`) and group/other write bits, with a sticky-bit exception for directories. The callers must then exec that canonical string, which means `toolPresent` takes an output `std::string&`. Checking the components of the uncanonicalised path instead would miss links that lead outside it. I clear `errno` before reporting because no system call failed. If `realpath` fails for any reason, that now counts as absent, not only a missing file; that seems acceptable. The loop starts at slash 0 for "/" and walks each later prefix, while the final component is checked separately as the file itself.

Every caller has to change: the frontpage and ColdFusion packages pass the `executable` string through to `execToolOrReport`. In each child, once 0, 1 and 2 are set up, I close every descriptor from 3 up except the status pipe, reusing `closeDescriptorsFrom` above it. Tests should cover several cases: a tool reached through a link that ends with `executable` canonical, a group-writable non-sticky directory that is fatal, a sticky world-writable directory that is accepted, a file owned by another user that is fatal, and a child that sees no stray descriptors.